When a client asks for associators or references through a general association class such as CIM_Dependency or CIM_HostedDependency, sfcb passes that class name straight to our IP interface provider. The provider's class-id lookup only accepts classes at or below its own association bases, so it answers nothing for a superclass, and those queries come back empty even though the provider serves subclasses of them. A superclass should cover every base derived from it, in table order, while a class unrelated to any base still covers nothing. The unit tests should state this.

Today getClassId walks kAssociationBases and keeps a row only when ProviderUtilities::areClassesRelated(g_broker, space, className, base.baseClass) holds, that is, when the named class is the base or derives from it. A name above the base fails that check. sfcb does not narrow the class the client named before calling the provider. So CIM_Dependency, CIM_HostedDependency or any other ancestor of CIM_HostedAccessPoint skips every row and getClassId reports nothing found. The current unit test even asserts this: AnUnrelatedClassCoversNothing expects both CIM_Dependency and CIM_HostedDependency to give no ids and found_ false.

The fix is to accept the relation in either direction: keep the row if the named class derives from the base or the base derives from the named class. I prefer a second areClassesRelated call with the arguments swapped over a hard-coded list of known superclasses. The broker already knows the hierarchy, the list would go stale, and the loop keeps its order over kAssociationBases, so ids still come out in table order. An exact match passes the first test, so the second adds nothing there and produces no duplicates.

For the tests, the fake registry needs the chain above CIM_HostedAccessPoint: CIM_Dependency with no superclass, and CIM_HostedDependency deriving from it. Otherwise the reverse check has nothing to find. With those in place, both names should widen to the same three ids the hosted-access-point base gives, 72, 120 and 80. The registry also has CIM_ElementCapabilities deriving from CIM_ElementSettingData. CIM_ElementSettingData therefore stops being a plain base case: it is now also a superclass of another base and should yield 68, 73 and 121. I'll move that assertion out of EachBaseCoversItsOwnClasses into a new test for superclasses, which also checks found_. The unrelated-class test then needs a name that truly has no relation. CIM_ServiceServiceDependency is not registered, so it should give no ids and leave found_ false.

IdsAreAppendedToWhatTheListHolds used CIM_ElementSettingData, and that name now brings 121 in as well, the same id OVX_IPElementCapabilities adds. I'll switch it to CIM_OrderedComponent so the expected list, 1, 2, 71, 121, still shows plain appending without the new widening muddling it. I still need to check how areClassesRelated behaves without a broker, since WithoutABrokerOnlyTheCatalogueAnswers depends on that path. The swapped call probably just fails there, but it needs a look.

Other places follow from this. The higher-level association operation tests should expect CIM_Dependency and similar superclasses to reach the bases below them. The far-end names may come back in a different order, so those comparisons probably want sorting. The references count through CIM_Dependency should cover all four paths. The broker-side association tests, which match sfcb's answers for unknown filter classes, change alongside as well.